The service tests for pelorix-master cannot read the /metrics endpoint in a structured way. Tests need an easy way to fetch the Prometheus text from the running service and check particular counters, such as refusals by reason, by name and labels.

Today the test fixture header offers httpRequest, browserRequest and exchange. A test that wants to check a counter has to issue GET /metrics itself and search the raw body by hand. That is brittle, and it repeats the same work in every test. I want two things. The first is a free function, parseMetrics, that turns a Prometheus text exposition into a map. Each key is the sample name with its labels exactly as written, for example pelorix_master_refused_total{reason="bad_request"}, and each value is a double. The second is a fixture method, metrics(), that fetches /metrics from this machine and returns that map.

Keying on the literal name-and-labels string avoids writing a label parser. Tests can compare against the exact text. Comment lines and empty lines are skipped. Any line that is not "key value" fails the test loudly rather than being dropped, so format mistakes in the exposition surface. Such lines include ones with no space, nothing before the last space, or a value that strtod does not fully consume. The parser splits at the last space. metrics() should also expect status 200 and the text/plain; version=0.0.4 content type, so the endpoint's framing is pinned down too. The header needs <map>.